Converting float buffers to bytes goes through `toBytes`, which rounds to nearest with ties to even and saturates the way cv::saturate_cast does. Today it processes sixteen values at a time with SSE2 and leaves the wider registers of newer x86-64 processors unused. On processors that support AVX2, this conversion should run faster. The results must stay byte-for-byte identical, and the same binary must still run correctly on machines without AVX2.

Right now `toBytes` starts at index zero. Under `__SSE2__` it converts sixteen floats per step with `_mm_cvtps_epi32`, which rounds under the default mode, and then packs them down with saturation. The tail is probably finished by a scalar loop further down. The build likely targets only baseline x86-64, so I can't compile the whole file for AVX2. I'll put a separate function behind `[[gnu::target("avx2")]]` and pick it at runtime with `__builtin_cpu_supports("avx2")`. I'll cache that check in a function-local static so it isn't repeated on every call. The AVX2 helper returns how far it got, and the existing SSE2 loop and the scalar tail carry on from that index. That also covers counts that aren't a multiple of thirty-two.

The awkward part is that `_mm256_packs_epi32` and `_mm256_packus_epi16` work within each 128-bit lane, so after two packs the bytes come out as 4-byte groups in the interleaved order a0 b0 c0 d0 a1 b1 c1 d1. A single `_mm256_permutevar8x32_epi32` with the index vector 0,4,1,5,2,6,3,7 puts the groups back in order. I'll keep the same two-stage saturation as the SSE2 path: signed saturation to 16 bits, then unsigned to 8. That way negatives go to 0 and large values go to 255, exactly as before.

The whole block is guarded by `__x86_64__` and `__GNUC__`, so other compilers and architectures keep the old path. A test should compare `toBytes` against a scalar saturate_cast reference. It should use lengths around 16 and 32 (for example 0, 15, 31, 32, 33, 47, 64), values exactly at .5 to check ties go to even, negatives, values above 255, and large magnitudes. It should pay particular attention to byte order within each 32-byte block.